Writing to the scanner overwrites whatever configuration it held, and nothing keeps a copy of what was sent. The program should save a backup of exactly what a write is about to send. It should do this only once the radio has accepted the write command, before any packet goes out, and not at all when the radio refuses. That way a write can always be traced and undone.

Today WriteUserFlash takes only the image, so the window cannot tell when the radio has accepted the "03" CR write command. It also cannot know when the transfer is about to start. A backup taken before calling the link would be written even when the radio refuses. One taken afterwards comes too late. So I am giving WriteUserFlash a step to run. It is called with the image being sent, after the radio takes the command and before the first packet goes out. cmdWrite_Click can pass a lambda that calls backUpBeforeWrite, and the note is shown once the write is over.

The test should pin the step down from several sides. It runs exactly once. The tool has already sent "5A" plus the hex of "03\r" by then. It receives the image actually sent, so its first two cells match. The caption is still empty, which means the transfer display has not started. On a refusal, a 0x15 reply to the write command, the outcome is Refused and the step never runs.